The test GeoPackage fixture cannot build a chunk table next to a tile table, so reader tests cannot feed it hand-written or malformed chunk rows. I want tests able to set one up for any table, holding any values, to check how the reader copes with bad bounds.

The Gpkg fixture class can already write tile rows with envelope blobs through row() and exec(), and it registers tables in gpkg_contents. It has no way to make the table_chunks companion that the index writer now creates next to a tile table. The writer's create_chunk_table declares every column NOT NULL, adds an index on tile_fid and chunk, and fills in the identifier and description columns in gpkg_contents. For the reader tests I need the same column names, but without those constraints, so that NULLs, text or other odd values can go in and the reader's checks get exercised. That means I won't reuse the writer's helper. I'll add a small helper here that takes the table name, defaulting to "tiles", registers table + "_chunks" as 'attributes' with the same two-value insert form the fuzzer uses, and creates the table with the quoted name.

Tests should then write chunk rows that are missing, misordered, wrong in type or out of bounds, and assert that the reader either rejects them or hands back only well-formed entries.